On first run, Chirpwise opens the sample session straight from the folder the program is installed in. If the user edits it and saves, the save goes to the shipped file. In a system-wide install that location is often read-only, so the save fails. If it does succeed, it overwrites the sample that every other user gets. The first run should instead open the user's own copy of the sample, in the user's data folder, together with the sounds it refers to, and later saves should go to that copy. If that copy cannot be made, the user should be told so instead of getting silence.

Today the first-run branch in Run builds the sample's path with window.platform().folder.filePath("Sample.chw") and stores it in settings.lastSession. It opens that file only if QFile::exists finds it. So lastSession points at the installed file whether or not the file exists, and every later save lands beside the program. The platform carries a single ProgramFolder that stands for installed files and user data at once. That is the root of the trouble: there is nowhere separate to put a user's copy.

The fix is to replace that single folder with a DataFolders value. It knows a user data folder, a list of shipped folders and a cache folder, and it can still be built from one path when tests want everything in one place. On first run a helper copies the sample session and its sounds into the user data folder and returns the copy's path. That path becomes lastSession and is what gets opened. I considered leaving the shipped path in place and redirecting only the save, but a Save that silently writes somewhere other than the file on screen is confusing, and the label would show the wrong path. Opening the copy keeps the file name label, lastSession and the save target consistent.

The failure case needs care. If nothing is shipped at all, for example in a development tree without a sample, staying quiet as today is right. If the sample is shipped but the copy fails, the user gets an exclamation message: "Chirpwise could not copy its sample session into" followed by the native form of the user data path and a full stop. In that case lastSession stays empty, so a later start does not try to open a path that is not there. The window must still come up. Distinguishing the two cases means checking whether the shipped sample is an ordinary file.

Everything that took a ProgramFolder now takes DataFolders: the platform struct, resolve() for the start-up sound, checkPaths when reopening, the sound panel, the session player and the console player. main builds the value once from the standard locations, and the help folder comes from the shipped files. TestWindow and the other rigs construct DataFolders from their temporary folder. The real-program test has to point XDG_DATA_HOME and XDG_CACHE_HOME into its own folder so the copy does not land in the developer's home. Its lastSession check then compares against the path under data/Chirpwise/Chirpwise and requires that file to exist.

In this startup test file, the StartupRig gets a folders member. By default it holds everything in the window's folder, and start() passes it to the platform, so a test can substitute separate user, shipped and cache folders before starting.

The new tests pin down the following. In the success case, the shipped folder holds a sample and a sound. After start, the label and lastSession are the user's copy, the sound file has been copied with the same bytes, and no message appears. After renaming the session and saving, the copy contains the new TrainingSessionName line while the shipped sample is byte-for-byte unchanged. In the failure case, a plain file is placed where the user data folder should go. The test expects exactly the one message text, an empty lastSession, an empty file name label and a visible window.